The source printer cannot show several ActionScript 3 forms. It cannot write package-qualified or namespace-qualified names, `Vector.<T>` type arguments, `@attr`, `x..y` or `x.(cond)`. Type annotations on parameters, return types and catch variables are lost, and `var` and loop types are plain text. It also rewrites `!(a < b)` as `a >= b`, which is wrong when NaN is involved. What counts as a bare identifier is fixed for every language.

I want the printer to take a per-language style. With that style, AS3 bodies print these forms faithfully, names resolve against the file they go into, and existing callers get the same output as now.

Today `Printer` is built from the set of goto labels alone, and every decision is hard-wired. A member access prints `base.name` when `isIdentifierName` accepts the name, and `base[expr]` otherwise. `!` over a binary operation is replaced by the inverse operation whenever `operationInfo` lists one. `var` and for-in declarations add `":" + s.type` as a string. Catch clauses print only the bound name, and extra clauses print `clause.label->text`. Function literals print bare parameter names with no types. None of this can express what the AVM2 side now produces: qualified names with a package, names in a namespace, type applications, typed names, attributes, descendants and filters.

The cause is that the printer has no notion of which language or which output file it serves. I don't want to add a flag per quirk, so I'll pass one style object into the constructor and keep a reference in `m_style`. It carries three things. The first is whether relational operators may be inverted under `!`. The second is the identifier predicate. The third is an optional names resolver that turns a package or namespace URI into how the current file refers to it. Without a resolver, qualified and namespaced names print as their stored text. The existing `expressionText` and `statementsText` keep their signatures and forward to new overloads with a default style. That way other callers probably see no change, provided the defaults keep inversion on and use the old identifier rule. I'll check that. Holding the style by reference is fine because each `Printer` lives only inside one call.

On inversion, equality and strict equality always invert cleanly, so `inverts` allows those unconditionally. The other relations invert only when the style permits it. AS3 turns this off, because `!(a < b)` and `a >= b` differ for NaN.

Member printing gets two helpers so that `Member`, `Descendants`, `Filter` and `Attribute` share the same logic. `memberBase` keeps the old wrapping rule: lower precedence than member, a number, or a function literal. `dottedName` accepts a string name only if the style calls it an identifier, and it also accepts namespaced names and attributes, which can follow a dot as written. If no dotted form fits, `Member` falls back to brackets. `Descendants` has no bracket form, so it prints `.descendants(expr)` instead. An attribute with an awkward name prints as `@[expr]`. A type application reuses `arguments` and strips the surrounding parentheses to build `.<...>`, so I rely on `arguments` always wrapping its output in them. Object literal keys also go through the style's identifier test. The `plain` check in the call path should treat the new name kinds and type applications like identifiers.

Types now become expressions, so `typeSuffix` prints nothing for a null type. This means `Statement::type` has to change from a string to an expression pointer. `SourceFunction` also needs `parameterTypes` and `returnType`, and parameters without a type entry print bare. Extra catch clauses print their label as an expression, which lets them carry a typed name. The `SourceNumber.h` include goes away once `isIdentifierName` is no longer used here. The AVM2 body code must build the style and pass it through, and the node constructors belong in the expression module.

Tests should pin down several cases. In AS3 style `!(a < b)` stays unchanged while `!(a == b)` becomes `a != b`, and the default style still inverts both. `Vector.<int>` should print as written, as should `x..y`, `x.descendants(expr)` for a computed name, and `@x` versus `@[expr]`. Other cases are `ns::name` through a resolver and without one, typed parameters, return types and catch variables, and bracket fallback when the style rejects an identifier.